When a splice shrinks a very large text, the gap buffer ends up with a huge gap, and its pages stay resident even though nothing will fill them soon. Memory use after big deletions or replace-all passes stays at the peak. After a pass that leaves a large gap, its physical pages should go back to the system while the buffer keeps its address space.

Today GapBuffer::splice finishes a pass in one of two ways, forward or backward. Either way it leaves m_gapPos and m_gapLen describing whatever room the edits freed. When the edits removed far more than they added, that gap can be enormous. Its pages were touched by the text that used to live there, so they stay committed until the block is reallocated. Later typing writes into the gap only a piece at a time, so holding the whole thing resident is waste. Shrinking the block is not the answer: moveToBlock copies the text, and the room would be needed again.

I plan to add a private releaseGap that calls PageAllocator::discard on the gap's bytes when m_gapLen reaches LargeGap, which is 1 << 20 units. Both exit paths of splice will call it. On the forward path it has to run before the end-of-text case folds the gap into m_endReserve and zeroes m_gapLen, otherwise that tail would never be released. Discard presumably leaves the range mapped and lets it fault back in on write, but I still need to confirm that for each platform. The undo store gets the same treatment through shrinkTo. For tests, I want a splice that deletes more than the threshold and then leaves the text intact, the gap still writable, and a later insert into the gap working.